When a project has never been saved, Save As proposes the program's own folder. That happens, for example, after the Open dialog has browsed there or after opening the bundled sample and then starting a new project. Users end up saving their work next to the program, where it does not belong.

A new project should instead start in the user's documents folder, or in the home folder when there is no documents folder. A project that already has a file should still be proposed in its own folder, and so should a new project when the most recent file lives somewhere else.

Save As picks its starting folder from whatever the file dialog state last remembered, and from the recent files list. For a project that has no path yet, that memory can point at the program's folder. The Open dialog may have started there, or the sample project may have been opened from there before New cleared `ProjectPath`. I don't want a fresh project to inherit that place. The rule I'm aiming for is this. A project with a file proposes that file's folder. A new project proposes the folder of a recent file when there is one elsewhere. Otherwise it proposes the documents folder, falling back to home.

I could just stop remembering the Open dialog's folder, but that would hurt the ordinary case of opening files from a working folder. The cleaner cut is to treat the program's folder as never being a proposal for an unsaved project. A real project file that lives there should still get its own folder back, and the last case of the test pins exactly that down: `dir.path()` when `ProjectPath` points at `own.tqa`.

The test has to control what "documents" and "home" mean without touching the real user's environment. I'll point `HOME` at a `QTemporaryDir` and `XDG_CONFIG_HOME` at a `.config` below it, so the standard locations resolve inside the temporary tree. At the end I restore both, unsetting `XDG_CONFIG_HOME` when it was null before. `Documents` is created or removed per case, so one run covers both the documents-folder case and the home fallback.

The cases are table-driven with a `std::function<void()>` step, because several of them need captures. One opens the Open dialog, one opens the sample with a scripted answer and then clears the path, one plants a recent file in a `work` subfolder, and one gives the document its own file. Before each case I reset the file dialog state, empty `RecentFiles` and clear `ProjectPath`, and after the case's step I empty `dialogs.saveRequests`. That way no case leaks into the next, and a failure names its case through `SCOPED_TRACE`. Each dialog is cancelled: `ShowSaveProjectAsDialog` must return false, exactly one save request must be recorded, and its `folder` must match the case's folder. The test doesn't care what is written, only where the dialog starts.

A second adjustment comes with this. Reading a project file now checks whether each item has every value the calculation needs. The sample is expected to open with `incomplete` empty, and a damaged file gets a single warning at open. The fixture's `MakeProjectFile` currently builds rows that carry only the `Tag` field. Files made from those rows would now be read as incomplete, and tests that open them would probably see a warning they don't expect. So the helper should build each row from the shared `WholeItem` test support, keeping the same tag text so existing expectations still hold.

Apart from the new test, the remaining tests in this file should keep working unchanged once the helper writes whole items. The `MakeProjectFile` used to create `work/old.tqa` and `sample.tqa` in the new test also relies on this. Otherwise the scripted open of the sample could raise a warning that nothing in that case is prepared for.